With separate sync batches, a record listing continues from a stored page number. If records are added, removed or re-dated between batch calls, that number points somewhere else, and records get skipped or listed twice. Each batch also applies the incremental query afresh, so one listing can mix two bounds. When a listing call fails, the post-content update still writes the continuation and the incremental bound from whatever was read. Resumed listings should pick up exactly after the last record they listed, under the query they began with. Old numeric tokens should start over, and a failed call should leave the stored state alone.

Today StartRecordSearch reads the folder's ChangeToken as a 1-based start index. It refuses values that are not positive or that would overflow the page loop, marks the search as resumed, and sets numItemsReturned to start − 1. FetchRecordPages then fetches one page from that index in batch mode, or every page otherwise. FinishRecordSearch stores the next index. SyncContainerRecords calls ApplyIncrementalSyncQuery before every call, so a resumed batch runs under a query rebuilt on that call. The position is an offset into a result set that can shift between calls, and nothing ties the resumed batch to the query that produced the offset. That is where the skipped and repeated records come from.

I want the continuation to describe where the listing stands and what kind of listing it is, full or incremental. I'll put that in a ListingCursor with Parse and Text. The paging itself goes into a ListingWalk that takes fetch, stop, read and restart callbacks. The record search, and probably the sub-container and other searches, can then share one walk instead of each keeping its own do/while over a start index. HasMorePages moves out of this file with the loop. The walk can also decide that a resumed listing no longer lines up and start over. The restart callback then clears resumed and numItemsReturned, so the count and the incremental bookkeeping behave as for a fresh listing.

StartRecordSearch splits in two. ReadContinuation parses the token. If it is a cursor, the search resumes, and ResumeIncrementalSyncQuery must rebuild the running listing's query, told whether that listing is full. If that fails, the cursor resets and the listing starts over. A fresh listing applies the incremental query itself and records _isFullListing on the cursor. This is why the query moves into StartRecordSearch and SyncContainerRecords stops calling ApplyIncrementalSyncQuery. A token that is a positive plain decimal in LONG range comes from the earlier format. Its records cannot be located now, so I log and start over rather than throw. Anything else stays an E_INVALIDARG error as before. numItemsReturned comes from cursor.Next() − 1, so the item limit still counts from the container's first record.

The incremental bound has a bug of its own. ListRecord takes _incrDocId and _incrDate from the first convertible record of every page when not resumed. Across several pages that leaves the last page's first record as the bound, not the newest. A newestTaken flag limits it to the first record of a listing that began at its start. It also stops the firstOfPage flag being passed through the loop. The date goes through DateBoundText instead of TrimHprmDateFraction. SyncSubContainers gets the cursor so it skips containers that earlier batches of the same listing already listed.

For failures, SyncContainerRecords sets _listingCallOpen before starting and clears it only after FinishRecordSearch. If anything throws, the flag stays set, and StoreChangeToken returns S_OK without writing the continuation or the incremental state. The comment in FinishRecordSearch should now say that a failed listing goes on from the stored cursor. The header comments on SyncContainerRecords and SyncSubContainers need the same update. The RecordSearch struct swaps start for cursor and gains newestTaken.

Tests should cover these cases:
- A resumed batch continues after the last listed record even when records are inserted before it between calls.
- A numeric token in range starts over, and a malformed token still throws E_INVALIDARG.
- A resume whose query cannot be rebuilt starts over, with the cursor reset.
- A multi-page non-batch listing takes its bound from the very first record.
- After a failure partway through a page, the folder's ChangeToken and KIVOIncrementalSyncLastDocId are unchanged.
- The max-items stop inside a page still logs, and more reflects the walk's own answer.